The sources are formatted inconsistently. Access specifiers sit flush with the class. Some declarations in the message-box header run past the column limit. Other files have one-line switch cases, long expressions and unsorted includes. The code should be brought into one uniform style with no change in behaviour, so that diffs stay readable and formatting stops being a review topic.

In this header the `public:` in `Prompter` sits at column zero. The shorthand declarations for `refuse`, `warn`, `inform`, `plainMessage` and `askYesNoCancel` have hand-aligned trailing comments. The `plainMessage` line, with its defaulted `title = kAppTitle` parameter, is far too long. Elsewhere, switch cases put `return` on the same line as the label. Lambdas, conditions and test calls run long. The includes in the app source are out of alphabetical order. None of this is a bug. It is drift that comes from hand formatting.

I'd rather run one formatter over the whole tree than patch lines by hand, because manual fixes drift again. So the access specifier gets a two-space indent. `plainMessage` wraps after the text parameter, and the trailing comments realign. Signatures, default arguments and comments must stay exactly as they are. A changed default such as `Answer::No` for `askYesNo` would silently alter behaviour. The include reorder needs a check that no header depends on the old order. The existing tests, including the Qt box test, should pass unchanged. A format check in the build would keep things this way.